The test that checks whether a request's outcome survives a different reading mode and fetch path compares two runs through a text rendering of the outcome, but that rendering is private to this one test file. Other trust tests also need to compare what a caller sees, bit for bit, and should not each keep their own copy that can drift. One shared rendering is wanted. It must change whenever a single bit of anything the caller sees changes, including each message's number, counts and values.

Today the file defines a local `fingerprint(out, errors)`. It writes how the step ended and the step error, the result (or "-"), the pass and the block rows. It writes each message through `message_key(r)`, the data set and `hexfloat` values, then the printed lines and the errors. When the step returned, it adds hex bit patterns of nobs, sumwt and divisor, the means, stddevs, roots, csscp and the optional stats. `check_request` uses it to compare the first run with a second run that has the next `read_mode` (mod 3) and the opposite `direct_mover`. The format is useful to more than this test, but it is stuck in an anonymous helper here.

I'll move it into the shared trust support code as `outcome_text`, declared in the header with a comment on what it covers. Then this test and any other can compare outcomes the same way. In the shared version each message is written as its number, its counts and its values as `bits` in hex, followed by the data set. That spells out the message arguments directly instead of leaning on `message_key`, and it keeps the values bit-exact. The support file needs `<sstream>` and must be able to reach `bits`. Here, `check_request` calls `outcome_text` for both runs and the local function goes away. I still need to check whether `message_key` and `hexfloat` are used elsewhere in this file before I drop anything else.

The edge cases stay as they are: a step that did not return stops after the errors, and stats are listed only when present. The existing check should still pin down that two runs that differ only in read mode and fetch path give identical text. It should also show both texts when they differ.